When no types are given, recovery only lists files whose extensions are in the built-in photo, audio, video, document and archive lists, so files of any other kind are never found. Users also cannot ask for a whole category, or for "others", by name. Both should work.

Today PatternsFromTypes turns an empty types string into the joined five category lists, so a file with any other extension never matches. A non-empty list is split on commas, lower-cased and stripped of leading dots, and each item becomes a pattern of the form "*.item|". That means "photo" turns into "*.photo|" and matches nothing useful. I want an empty selection to mean every file, so I'm adding a kEveryFilePattern of "*.*|" and, beside it in the header, PatternMatchesEveryFile. It splits a '|' list and reports whether any item is exactly "*.*" or "*". The matching code can then treat that case as match-all instead of comparing extensions. Where the matcher consumes patterns, that still needs a look and an update.

Category words expand to their lists. "others" has no list of its own, since it means files in no list. So it widens the scan to every file and sifts afterward: KeepSelected drops a record only when its extension is non-empty, its category is not kOthers, and it is absent from the named patterns. Files without an extension survive. Tests should pin down an empty types string, "photo,mp3", "others" alone, "others,.jpg", a "*" item, and extensionless names.